DatabaseLock::Acquire reports a refusal through a string output parameter next to an optional return. Callers have to declare and pass a scratch string, and the errno and path behind an open or lock failure are thrown away. Acquire should return its failure the way other fallible calls in the codebase do.

Acquire currently returns std::optional<DatabaseLock> and writes the message into `refusal`. The callers (SkatProgram::lockDatabase and LockDatabase in the CLI) each declare a string only to pass it in. The failure paths also lose information. When the lock file cannot be created or flock fails with an error other than EWOULDBLOCK, the message embeds strerror(errno) as text, but the errno value and the path are not kept. PrepareFolder already hands back a platform::Status carrying an error, and Acquire flattens that to its message. Returning platform::Result<DatabaseLock> matches PrepareFolder. It lets me pass the prepared error through unchanged and build platform::Error with the saved errno and the lock path. I copy errno into a local before ::close runs, because close can overwrite errno before the Error is built.

Both callers move the value out of the result on success and show `error().message` on failure, so the user-facing text stays the same. The tests rely on the old out-parameter to compare the refusal wording. They probably want a small helper that still fills a string, so assertions such as "The database is in use by skat (process N)…" keep pinning down the exact message.